The map reader takes in at most 1 MiB per read. A large map written by the program itself can be bigger than that, so saving a full-size map and opening it again fails. Every file the writer can produce should read back.

The reader's per-read cap, MAP_FILE_READ_LIMIT, is a fixed 1048576 bytes. It has no link to what the writer emits. The worst case is a MAP_MAX by MAP_MAX map. Each map row becomes three row lines (X, Y and A). Each line is "@00000:X", then MAP_MAX values of up to 11 characters each after a comma, then CR LF. That makes MAP_ROW_LINE_MAX 3082 bytes. The head adds a 20-byte signature, two 34-byte hyphen lines, "@BMP " with a name up to PATH_STORE-1 bytes, and four key lines. The total is 2,367,412 bytes, so the program rejects its own largest files.

I could just raise the cap to a round number, but deriving it from MAP_MAX and PATH_STORE keeps it exact if either changes. To do that I move the writer's local ROW_LINE_STORE into the header as MAP_ROW_LINE_MAX, include map/map.h, and size rowLine from the shared constant, so the writer and the limit cannot drift apart. Whatever buffer the reader fills up to this limit still needs a look, since it is probably sized from it and roughly doubles. A test should write a maximal map, with every value at 11 characters and the longest sheet name, and read it back intact.